The test file that drives the /live WebSocket endpoint at the byte level keeps its own private copies of two helpers. One builds a masked client frame, and it can announce a length that differs from the payload's real length. The other opens a raw socket and completes the upgrade handshake. Other tests that need to speak raw WebSocket to the server cannot reuse them without copying the code again. These helpers should live in one shared place in the testing code, so every test can use them and the copies stop drifting apart.

Right now this test file defines ClientFrame in its anonymous namespace. It writes the FIN bit and the opcode. For the length it uses a 7-bit field when the length is under 126, a 16-bit extended field up to 0xFFFF, and a 64-bit field otherwise, always with the mask bit set. It then adds a zero masking key, so the payload goes on the wire unchanged, and an optional `announced` length lets a test lie about the size. The file also has a private static OpenRawLive on the test class. It connects to localhost, sends a GET /live upgrade with a fixed Sec-WebSocket-Key, and reads the answer one line at a time until the blank line, so no frame bytes after the handshake are consumed. It returns true only if the answer starts with "HTTP/1.1 101".

Neither helper depends on anything in this test class. They only build bytes and drive a QTcpSocket. That makes them natural shared test utilities. I'll move them into a new header under testing, RawWebSocket.h, include it here, and delete the local copies. I could instead leave them here and copy them wherever they are needed, but that is exactly the duplication I want to avoid.

When I move them, I need to keep the behaviour exactly the same. That means the `announced` default of -1 meaning "use the payload size", the length thresholds at 126 and 0xFFFF, the zero mask key, and the line-by-line read that stops at "\r\n" or when the socket leaves ConnectedState, with the 5000 ms waits. OpenRawLive is static on the class today, so once it becomes a free function the callers here probably need only a name qualification, depending on the namespace the header uses. The header must pull in QTcpSocket, QHostAddress and QTest for qWaitFor. I still need to check whether any other test already has its own copy of these that should switch to the shared one.

The existing tests that send oversized or fragmented frames and open raw connections are the check here. They should pass unchanged. If any of them starts failing, a byte in the frame encoding or the handshake read changed in the move.